The fan-writes tests each rely on running in a separate process, because the machine's model is read only once per process and then cached. Running them together in one process should work, with each test seeing the machine it set up rather than a model left over from an earlier test.

Right now JSKDevice::device() hands back a function-local static. It collects the machine's details on first use and keeps them until the process exits. The comment on FanWritesTest admits this: each test has to be its own process. If one test changes what the machine looks like, here the main bundle path set through NSBundle::setMainBundlePathForTesting, a later test in the same process would still see the first model. I'm replacing the static with a lazily created instance behind a mutex, plus a resetForTesting() that drops it so the next device() collects again. A plain static can't be reset. The lock keeps creation and reset from racing.

Reset has to happen in both SetUp and TearDown. That way a test starts clean and leaves nothing behind for the next fixture. The power-supply fixture also changes the system root, so it needs the same pair of calls. The catch is that references taken from device() dangle after a reset. Callers that hold one across tests, for example KLFanController, probably need a look. The header comment should say that no reference to the old instance may outlive a reset. A good test runs two tests with different setups in one process and checks that each sees its own model.